The TOTP grid and the vault list each keep a private, identical copy of a helper that tells whether focus sits inside a widget. Duplicated logic drifts apart over time. Both should use one shared helper. The grid's pool-size constant also needs a clearer name.

Right now the grid's anonymous namespace defines `hasFocusWithin`. It asks `QApplication::focusWidget()` for the focused widget and returns true if that widget is the given one or a descendant of it. The vault list's anonymous namespace has the same function. I want it defined once, in a header under the shared controls area, and included by both files. Then a fix to the focus check lands in every caller. The call sites in both files probably stay unchanged as long as the shared function keeps the name and signature. I still need to confirm that each file's other uses of `QApplication` still justify its include.

While I'm in this file I'm renaming `kMaxPooled` to `kMaxPooledCards`. On its own the old name didn't say what is being pooled. The value stays at 24, and the `giveBack` comparison stays a strict less-than, so the pool behaves exactly as before. A test for the shared helper should pin down three cases: no focus widget, focus on the widget itself, and focus on a nested child.